In the conversion test that checks a file is kept where it lies, a symlink check uses a throwing filesystem call, and the file keeps a local helper used only for that check. If FOO.EXP is not a link, the test aborts with an exception instead of reporting a clean, labelled failure. The check should fail readably, with less scaffolding.

Right now, for every case whose file is not FOO.EXP, the loop first asserts islink("FOO.EXP"), a local lstat wrapper. It then calls std::filesystem::read_symlink without an error code. If the conversion has replaced the link, the first expectation fails but the test keeps going, and read_symlink throws filesystem_error. That exception tears down the rest of the loop and hides the useful message. I'll use the error_code overload instead. On failure it gives an empty path, so a single EXPECT_EQ against "real/FOO.EXP" covers both "not a link" and "wrong target". I'll tag it with "still the link" so the output makes sense.

Once that is done, islink has no callers in this file, so it can go. I should still grep the file in case another test uses it. The single-line conditional around the st_nlink check also gets braces. An EXPECT macro under a bare if can interact badly with its internal else, and braces keep the style consistent. The test's intent stays the same: the symlink must survive with the same target, and on success FOO.EXP has one link.